The lab archive connection breaks when the CA certificate path has a space, quote, backslash or "key=value" text in it. Such a path either fails to connect or quietly sets other connection options. Any legal path should reach the server settings exactly as typed. A path that cannot be passed through at all should be refused with a clear message before connecting.

Right now ConnectOptions drops SslMode and CaFile straight into the libpq option string, with only ";" separating the options. Qt turns each ";" into a blank before libpq parses the string. So a blank inside the CA path ends the value early, and any "name=value" after it becomes an option of its own. The fix is to wrap each typed value in single quotes, escaping backslashes first and then quotes, as libpq expects. I quote SslMode too, even though Read probably only keeps known modes. That way every typed value is handled the same way and nothing depends on that check.

Quoting cannot save a ";" in the path. Qt rewrites it to a blank before libpq ever sees the quotes. So I add a Problem method that reports such a path in Russian, like the other messages, and returns an empty string otherwise. Both TLabArchive and TLabServer must check it before setConnectOptions and fail with that text. Tests should cover a CA path with a blank, a quote and a backslash coming out quoted and escaped. They should also check that a path with ";" gives a non-empty Problem while a normal path gives an empty one.